The server has limits on connections, messages and lag, but several gaps remain. A joining client can sit on its trail snapshot without reading it. One address can open connections quickly, one after another. Half-sent request heads pile up. Noisy clients can flood the log. Each of these needs a limit the operator can tune, with sensible defaults.

ServerOptions holds the tunables: connection counts, messages per second, maxLagMs, compression level. Nothing covers a client that joins and then reads its large snapshot too slowly, or the bytes that queue behind that snapshot. Nothing limits how fast one address opens new connections, caps connections still in their request head, or bounds how much per-client logging we write. I am adding five fields with defaults: minSnapshotBytesPerSecond at 64 KiB/s, maxBytesBehindSnapshot at 16 MiB, maxNewConnectionsPerAddress at 60 (burst, then per second, with loopback exempt), maxPendingHeads at 256, and logBudgetBytesPerSecond at 256 KiB. The comments say what each limit means, since operators will read them.

The snapshot limits are separate from maxLagMs because a huge snapshot legitimately takes a while to read, so it needs its own rate. The new-connection default is generous because a page load opens one connection per file. Each field then needs a command-line option, help text, and a line in describe(). The parser must reject 0 for the rate, new-connections, heads and log-budget options. Incoming must pass the snapshot values into Connection::Limits and the budget into the received-log. Tests should cover a snapshot read below the minimum rate and too many bytes queued behind it.